The options table serves only two commands, `lumivor` (the window) and `lumivor render`. It has nothing for the Windows screen saver, which Windows starts with its own switches: /c or no switch for settings, /s for full screen, and /p with a window handle for the preview. It also cannot say whether the window command runs on Wayland or X11. We want the saver's command line read through the same table as the others, with matching help, and the window command able to choose Wayland or X11. Then every host parses and documents its options in one place.

Today this header declares a `Command` enum with two bits, `kWindowCommand` and `kRenderCommand`, plus parse functions for those two commands. `PrintOptions` prints a command's options from the same table, and parsing has no side effects. `WindowArgs` holds a `WindowJob`, `help` and `quiet`, and nothing tells it which display system to use. The host headers are moving into `host/render/`, `host/x11/` and `host/shared/`, so the includes here must follow them.

I'll add a third bit, `kScrCommand = 4`, so table entries can be shared by bitmask with the saver. The saver reuses the window command's job (start, ticks, habitat, fps, draw as present), so `ScrArgs` wraps a whole `WindowArgs` and does not duplicate those fields. On top of that it carries a `ScrMode` (settings, full screen, preview), the handle as an unsigned long long, and `choose`. A plain integer is wide enough for an HWND value, and keeping it that way keeps this header free of Windows types. `choose` defaults to -2 for "not given", keeping -1 for the clock and 0..9 for a community. `WindowArgs` gains `window`, `wayland` and `x11` booleans. The window command decides what they mean: it rejects the two together and rejects `--wayland` next to an X11 option.

The tricky part is how Windows passes the switches. It may use '/' or '-', any case, and either "/p:1234" or "/p 1234". A missing switch means settings, which is why kSettings is the default. Tests should pin each spelling: /S, -s, /p:N, /p N, /c:N, no switch, a bad or missing handle for /p, and --choose bounds. They should also check that window options parse under the saver and that `PrintOptions(kScrCommand, …)` lists only the saver's options.